The optimality benchmark keeps a private first-fit-decreasing baseline in its own file. That copy duplicates the shared one the other benchmark already calls with the general job. It also carries a workaround for Clang before 16, which cannot capture structured bindings. The served job is built with a constructor and checked with a reuse flag passed by hand, separately from the job. The benchmarks should use one shared baseline and one way of serving and checking a job. Then their first-fit-decreasing numbers and plan validation cannot drift apart, and the reuse setting cannot disagree with what was served.

At present the optimality benchmark has its own FirstFitDecreasing, which takes the Instance. It walks each item by demand and places it in the first bar with room at least the piece length, opening a new bar at capacity minus length otherwise. It returns the bar count. Elsewhere there is a shared kalomax::bench::FirstFitDecreasing that takes a GeneralJob and a reuse flag and returns PlanFigures, and the other benchmark already uses it. The two baselines may quietly differ, for example in saw thickness or ordering. Only the shared one is what the rest of the suite reports.

I drop the local copy and call kalomax::bench::FirstFitDecreasing(job, false).bars on the job already built by AsJob, with reuse off to match this run. That also removes the lambda that needed a renamed capture for old Clang. If the shared version sorts decreasingly, the ffd number will probably shift. That is a change in figures, not a bug here, but it still needs a look. The timing around the baseline stays in place, so ffdSeconds now measures the shared routine.

On serving, I move from constructing a ServedJob to the ServeJob factory, which takes the job and the reuse flag. CheckPlan then no longer receives reuse separately. The served object presumably carries its own reuse setting, so the check and the launch cannot disagree. I remove the served_job.h include and change the using-declaration to ServeJob. ServeJob probably lives in a header already included, but that still needs confirming. The other benchmark needs the same two edits in its loop over reuse true and false, and that loop already uses the shared baseline. Any other callers of ServedJob or the old CheckPlan signature will also need updating.

A test should pin that ServeJob(job, reuse) followed by CheckPlan accepts a valid plan in both reuse modes. It should also reject a plan built under the other mode. Another check should confirm that the optimality benchmark's ffd bar count equals the shared routine's bars for a few known instances.